When a post's session is accounted with "&Comptabiliser", the customer gets no receipt. The operator should be offered one as the settings say: never, after a question, or printed at once. The receipt should show any subscriber debit and remaining balance. A printing failure must never undo or interrupt the accounting.

Today BoutComptClick calls the accounting, refreshes FenAbonnes after a debit, and shows the subscriber warnings. It then rethrows any save failure stored in resultat.EchecSauvegarde. Nothing about a receipt reaches the operator. The accounting result now carries an optional Recu, built from the session. It gets the subscriber's code and balance when there was a debit, and gets its number from the ledger in the same transaction, or none while the session waits. So the post window only has to hand it on: when resultat.Recu is set, call ProposerRecu with this window as parent.

I put that call after the subscriber warnings and before the rethrow of the save failure. A failed save still leaves the session accounted, so the customer should still be offered a receipt. Since ProposerRecu never raises, it cannot hide that save error. The window needs the recus/ImpressionRecus.h include. Tests belong with the accounting logic rather than the window: the receipt number written to the ledger, no number while a session waits, and no number given twice or lost after a kill.